When GNOME turns its AppIndicator extension off and on, the XEmbed tray can come back before the StatusNotifierItem host. The tray icon then moves into XEmbed at once, and Qt makes it a second D-Bus item of ours for the rest of the process. The log also names only the first tray the icon appeared in. The icon should wait briefly for a returning host, and the log should name every place the icon moves to.

Today `followHosts` picks the XEmbed tray as soon as `hasXEmbedTray()` is true and no StatusNotifierItem host is present. If the host has just gone and the tray reappears first, that makes the first `QSystemTrayIcon`. Qt decides between its D-Bus and XEmbed tray once, at that first icon, so the icon it makes while the host is coming back is probably its own D-Bus item, a duplicate of ours for good. Separately, `m_iconShownLogged` is set once and never cleared, so the log keeps only the first "Tray icon shown" line, and that line can name a tray the icon has since left.

My fix holds XEmbed back when the previous place was a StatusNotifierItem host and no `QSystemTrayIcon` exists yet. An icon made earlier can stand in, because nothing new of Qt's is made. The existing no-tray grace timer already marks the window. When it fires, it clears the hold and calls `followHosts` again before `reportMissingTray`. A host that returns in time also clears the hold. I reset the logged flag on every move, so each new place gets its own line.

Tests should pin down three things. Nothing is made before the grace ends, and the tray is taken exactly when it does. Moving back to a host is immediate once an XEmbed icon exists. This menu test should now expect four alternating lines, one per move.